The simulated robot cannot reproduce two things a real controller does, so the application's motion logic goes unchecked against them.

First, commanding a new mode while a downloaded joint trajectory is playing does not stop it. Any mode request other than repeating the active non-idle mode should halt playback at the current pose with zero velocity. The interrupted run should not count as completed, and "target reached" should rise after the usual delay, counted from the stop.

Second, a test needs to make the sim act like a slower controller. After a move arrives, the flag should stay high for a short while, then fall, then rise again much later. With that, the application can be shown to wait until the robot has both taken and finished a move, rather than trusting a stale flag.

Today the model seems to raise "target reached" a fixed `targetReachedDelay` after the last motion, as the existing `TargetReachedRisesAfterTheDelayFromTheLastMotion` test describes. The flag drops as soon as a motion frame arrives. A `k_jointPvatDownload` trajectory probably plays to its end whatever mode is commanded in the meantime. Because of this, the sim cannot catch a program that sends a move and then reads a flag that is still high from before the move. It also cannot show what happens when the program puts the robot into idle mid-trajectory.

For stopping, I want `apply` of a command frame to look at the requested mode. Idle always stops a playing trajectory. That includes the case where the trajectory was loaded while the commanded mode was already idle, since samples still play then. Any other mode stops it too, unless it equals the mode that was playing. Repeating `k_jointPvatDownload` must leave playback alone, because a client may re-send its mode. On a stop, the pose should stay where playback was: 1.0 at 200 ms, since the 125 ms sample is the last one passed. Velocity should be zero, and `trajectoriesCompleted` should not count the run. The flag should rise `targetReachedDelay` after the stop, just as it rises after a natural end at 375 ms. Reusing that same end-of-motion path keeps the two cases consistent.

For the slower controller, simply making `targetReachedDelay` longer is not enough. It still drops the flag at once, so the stale-read bug stays hidden. So I'm adding a runtime setter, `setTargetReachedTiming(drop, rise)`. The first frame of a move fixes the drop at arrival plus `drop`, and the flag stays true until then. The rise is set `rise` after the later of the drop and the last frame. With 20 ms and 500 ms, a second frame at 10 ms leaves the rise at 520 ms. On the next move, a frame at 100 ms pushes the rise out to 600 ms. Once the flag has risen, the next frame starts a new drop. I'm using a setter rather than a `SimConfig` field because the app test changes it on a live sim through a `RobotSim` callback. The default timing must stay unchanged, with the flag true right after `reset`.

The edge cases are worth pinning down: a frame arriving before the drop versus after it; a move that starts long after the previous one rose; and the exact boundaries 19/20 ms and 519/520 ms. For stops, the boundaries are 49/50 ms after the end.

Beyond the model, `RobotSim` needs to forward the timing setter, and probably the stop behaviour needs no further plumbing. The app-level test then checks that, for a line move, the idle command comes at least drop plus rise after the first waypoint. That test also needs frame-counting and wait-for-disconnect helpers in the fixture.

The model tests are table-driven over four cases: idle, another mode, idle again, and the same mode repeated. Each checks the pose at the stop, when the flag rises, the final position and velocity, and the completed count. A separate test covers the drop and rise timing across two moves.